The shell's web view ignores the desktop's interface font. Pages that ask for sans-serif get WebKit's default face, not the one the user picked in their desktop settings, so the app looks out of place next to native windows. Sans-serif should resolve to the desktop interface font and keep following it when the user changes it.

Right now Shell::create sets a few WebKitSettings flags about windows and file access, paints the view background, and installs the invoke bridge. Nothing ties WebKit's sans-serif family to GTK's "gtk-font-name", so the page falls back to whatever WebKit chooses. I want a small helper, kept in its own GTK header so tests can use it too. It reads the family from the GTK setting, sets it as the view's sans-serif family, and listens for changes to the setting. I call it on core->view right after the WebKit settings are configured. Setting the family once at startup would not be enough, because the user can change the font while the app runs.

Edge cases: the setting string carries a weight and a size, so only the family part must be kept ("DejaVu Serif Bold 12" becomes "DejaVu Serif"). The family read from the desktop should not come back empty. Tests should check that the page's computed root fontFamily is still "sans-serif". They should also check that the view's sans-serif family equals the desktop family, that it updates live when gtk-font-name changes, and that it goes back when the setting is restored.